Several source lines in the archive export tests, the backup/check tests and the SQLite store run past the project's line-length limit, so the code is out of step with its formatting rules and a formatter pass keeps producing noise on these files. I want these lines wrapped to fit the limit, the way the formatter would lay them out, with no change at all to behaviour: the same frames inserted, the same expected texts and copy numbers, the same SQL statements, and the same `check` output string.

In this test file, three statements run over the limit. The first is the `Add("a.txt", ...)` call in the ordering test, whose log text is one long literal. The second is the `EXPECT_EQ(texts, ...)` vector of expected frame texts, wrapped at a point that leaves the first line too wide. The third is the declaration of `objects` built from `JsonLines(Export(*store, Of(FrameKind::Syst), ExportFormat::Json))`. None of this is a logic problem. It is purely width. So the fix is to re-break these lines in the formatter's style: put the literal on its own continuation line after `"a.txt",`, move `"SYSTEM A", "SYSTEM X"` onto the second line of the vector, and break after the `=` in the `objects` declaration.

I won't split the long log literal into adjacent pieces, even though that would also fit. The frame text is what the test is about, so keeping it as one literal keeps it readable and rules out an accidental change to the `\r\n` separators. For the same reason, the expected vector keeps its six strings in the same order, and `copies` stays `{0, 0, 1, 2, 0, 0}`. In the store's SQL, the breaks fall at existing adjacent-literal boundaries, at `+` concatenations, or outside the literals after `(`, `,` or `=`, so every statement's text stays byte-for-byte the same. That includes the placeholder numbering `?1` through `?27` in the frame insert and `?1` through `?14` in the boot insert and update. The backup test's expected `check` line also keeps its exact text and stays on its own argument line.

There is nothing new to test. The point is that every existing test, including the export ordering, JSON read-back and backup `check` expectations, passes unchanged, and that the formatter reports no further changes for these files.